Two copies of the leading-integer parser exist: a 64-bit one in the number-text code and a 32-bit one in the JSON text code, each with its own blank skipping and overflow rules. I want one parser that both use, with a 32-bit result clamped to the int32 range, so the two cannot drift apart.

Today `LeadingInteger` in the number-text code skips leading spaces and tabs with its own lambda, reads an optional sign and saturates at the 64-bit limit. The JSON text code has its own `LeadingInteger` returning int32. It skips blanks with `IsBlank`, saturates one past the int32 maximum so that -2^31 is still reachable, and clamps at the end. Blank trimming is also written out in several places, and a shared `TrimBlanks` now lives in the text-search code. I will use it here. It also strips trailing blanks, but that does not matter because digit reading stops at the first non-digit anyway.

Instead of keeping a second digit loop, I add a 32-bit wrapper that clamps the 64-bit result to int32 min and max with `std::clamp`. That keeps -2^31 reachable exactly. The JSON header then includes the number-text header, `CountInCountText` calls the wrapper, and the old function and its `<limits>` include go away. I still need to check that the JSON `IsBlank` treats only spaces and tabs as blanks, so that behaviour does not change. Tests should cover "-2147483648", values too large in either direction saturating at the int32 bounds, a leading "+", leading blanks, and empty or non-numeric text giving 0.